The tag-listing code has a private helper that opens a file read-only for TagLib and converts the path to the local filename encoding. Other tag code that needs the same read-only stream has to repeat that logic or open files some other way. Opening files for tag reading can then behave differently from place to place, for example with non-ASCII paths. I want one shared way to open a file read-only for TagLib, next to the existing local-file opening helper. The APE, Vorbis, FLAC, MP4 and WMA listings should keep exactly their current behaviour.

Today this file defines a file-local struct, TReadOnly. Its constructor builds a TagLib::FileStream from LocalNameBytes(path) with the read-only flag set to true. That is the file's only reason to include local_name.h. ListApeItems, ListVorbisComments, ListFlacMetadata, ListMp4Atoms and ListWmaAttributes each build one of these. They check input.stream.isOpen() and return an empty list on failure, then hand &input.stream to the matching TagLib file type. The logic is sound. The problem is that it is trapped in an anonymous helper here, while the module that already owns OpenLocalFileForReading is the natural home for "open a local name for reading".

I'm moving the struct to that module as TTagReadStream and keeping the same shape: a public stream member built from LocalNameBytes(name) with read-only true. The callers then change only the type name and keep using input.stream. I could have added a free function returning a stream, but TagLib::FileStream is probably not something I want to copy or move around. Keeping it as a member of a small struct lets callers hold it on the stack exactly as they do now. The declaration probably belongs in local_file.h, which this file already includes. I still need to confirm that header pulls in the TagLib stream header it will need. I can then drop the local_name.h include and the TReadOnly definition from this file.

The behaviour must not shift. Each listing still returns {} when the stream fails to open. The Vorbis fallback between Vorbis and Opus still depends on the same stream object. The FLAC listing keeps its stream in an inner block, so it is closed before the rest of that function runs. Because only the type changes, that scoping is preserved. Other tag readers can adopt TTagReadStream afterwards, but that is their own change.

A test should check several things. Each of the five listings still produces lines for a sample file whose path has non-ASCII characters. Each still returns an empty list for a missing path. Listing never changes the file on disk, which shows the stream really is opened read-only.